In a game view opened from the main window, the moves-table button does not bring up the per-move table for the stored game. It should open that game's moves table as a modal dialog, owned by the view, like the other dialogs the main window shows.

GameView exposes open_moves_table as a replaceable std::function, and on_open_table runs it; the header says tests replace it and that a throw is shown as a failure. Nothing in the GameView constructor or in MainWindow::open_game_view assigns it, so for a real game view it is probably empty and the button does nothing useful. The MovesView dialog that should run is already there to use. I give GameView a default that builds a MovesView for the db path and game id and calls exec() only when load() succeeds, so a standalone view works. The main window then overrides it to go through run_modal(*this, table), which keeps its run_dialog hook in charge of every modal it opens.

If load() fails, no dialog opens; I assume load reports its own error through the prompts, which still needs a look. The view passes the owner widget, so the table gets the right parent. The main-window test should click the move list's table button inside the intercepted game dialog, catch the MovesView in run_dialog, and check that its title is "Moves — game #<id>".